The INI-file profile reader and writer is named and filed as if it were POSIX-specific, but it only needs a file interface. Fuzzers and tests already drive it over in-memory files. Tools, benchmarks and tests should use it under a platform-neutral name so the naming matches what the code is.

The benchmark builds a `PosixProfile` over `PosixFiles` and passes it into `AddressGroupContext`. The profile class takes only a files object in its constructor. The settings tests and the fuzzer give it a `MemoryFiles`, so it clearly does not depend on POSIX itself. Only the file access it is handed is platform-bound. Its home under `platform/posix/` and its name suggest otherwise, which is misleading. It may also put people off using it wherever INI parsing over an abstract file layer is wanted. I rename it to `IniFileProfile` and move its header to `platform/ini_file_profile.h`. `PosixFiles` stays where it is, because it really is POSIX code.

Behaviour should not change at all, since this is a rename. Every user has to switch its include and type together. That covers this benchmark, the other benchmarks, the CLI entry points, the profile comparison tool, the host harness, the fuzzer, the settings tests and the concurrent-writer test. The Win32 branches keep `Win32Profile`. The build files that list the moved source probably need updating as well, and I still need to check them. The existing settings tests already pin the behaviour: defaults, odd values, key order and write-failure atomicity. They should pass unchanged under the new name.